Two test files each build their own tournament fixtures: a list of "Discipulus N" entrants and the same hard-coded game choices. When one copy changes, the other drifts. The tests should draw on one shared definition so the fixture values stay consistent.

This test file has its own entrants(n), which builds n entrants named "Discipulus %1" with empty second fields. It also has its own choices(), which returns a fixed game::Choices (two players, speed 3, ten words, classes "1111", frequencies "1011", vocabula.txt, and so on). Another test file builds the same list and the same Choices inline in its tournament() helper. The duplication has no reason to exist, and the copies can quietly drift apart.

I'll move both helpers into a shared support header beside boardfixture.h and datarow.h, and include it in both tests. I'm choosing plain shared functions over a fixture class so the call sites barely change. The other test's tournament() then reduces to a draw call using entrants(players) and choices(). The local unshuffled lambda stays here. The helpers likely need to live in a namespace that unqualified calls resolve from both files, and that needs a check. No behaviour changes, so the existing tests passing unchanged is the check.